The greeting between two games (exchanging hello messages, checking versions and data) currently lives inside the ENet transport, as its own stepwise call and a blocking wrapper. That ties the handshake to one kind of connection, even though the lobby path also needs it over its own link. I want the transport to only make the connection, and the greeting to be something that runs over any transport in the same stepped way. The ENet loopback tests should keep exercising the same refusals and the stepped wait, with the greeting done separately over the transport.

Right now EnetTransport keeps a Greeting member. AwaitGreeting forwards to greeting.Await with the waitMs and per-step ms it is given, and on Failed it copies greeting.Failure() into the transport's failure field. Handshake loops AwaitGreeting with waitMs for both values until it leaves Waiting. So the header pulls in greeting.h, Failure() is documented as covering Host, Join or Handshake, and anything else that wants to greet, such as the lobby's connection, has no shared way in. The lobby side is being reshaped at the same time: LobbyConnection stops being a Transport itself and hands out Link(), the secured link. That makes it natural for the greeting to run over a Transport reference rather than live inside one transport.

So I take AwaitGreeting, Handshake and the greeting member out of EnetTransport, along with the greeting.h include. I narrow the Failure() comment to Host or Join and rewrite the step comment so it says the games greet over the connection, pointing at Greeting. The other way, keeping a forwarding AwaitGreeting on each transport, would repeat the same glue for every link and keep the transport depending on the greeting. Callers that still used the failure kind after a refused greeting probably now need to read it from Greeting::Failure() directly. I still need to check the game code that calls these.

In this test file I add a local Handshake helper that takes a Transport. It builds a Greeting and calls Await with 5000 for both waitMs and the step, looping while Waiting, and returns whether the result is Done. That matches the old blocking behaviour. Meet uses it on both sides, and the joiner thread in TheWaitGoesInSteps uses it too. The test includes greeting.h itself now, since the transport header no longer brings it in.

TheWaitGoesInSteps must still show the stepped wait. The host creates its own Greeting and calls greeting.Await(host, …, 5000, 10, …) in at most 500 steps. It expects Done and a PeerWaitLeftMs() of 0 afterwards. The refusal tests built on Meet should behave as before. Mismatched versions or data should still fail on both sides with the same errors, because the same Greeting logic now runs over the transport.